The file-wrapper tests repeat work other tests already do. One test stages a file just to prove that Create, Exist and IsDir behave as plain calls, and the failure-report test also probes GetFileSize with a null path. That makes the tests longer and slower to read without catching more. Trim these tests down to what only they can prove: sizes past 4 GiB, how ReadFile stops and what it returns when nothing can be read, null-path handling, and the named report lines for failing calls. Keep the real coverage and lose the repetition.

Today the first UFile test does several jobs. It writes "hello" and opens the file with Create and no access mode, to show the descriptor is still writable. It truncates through Create with O_TRUNC and checks the size is zero. It grows the file past 5 GiB to check GetFileSize with a path. It makes a "sub" directory. Then it walks a table of four names and checks Exist, IsDir and ReadFile for each one. The second test runs a child that fails Open, Close and GetFileSize in several ways, including a null path. It then looks for each call's report line in the child's standard error, and one of those lines is the EFAULT line for '(null)'.

Most of that is not unique to this file. Exist, IsDir and Create are thin calls, and I believe the update tests already use them when staging packages, so checking them again here adds little. I'll leave a one-line note saying where that coverage lives, and I should confirm the update tests really do use those calls before I depend on them. What only this file covers is the 64-bit size, ReadFile stopping at the first NUL and at 1 MiB, empty results for what cannot be read, and the null guards. So I'll rename the test to match: sizes past 4 GiB and ReadFile.

The file still has to exist before truncate can grow it, so I create it with an empty WriteAll instead of "hello". Without the Create steps, that is all the setup it needs. The ReadFile checks become a short list of name and expected-text pairs: the 1 MiB-plus file reads as exactly 0x100000 'a's, "nul" reads as "ab", and a missing file reads as empty. The directory case stays, but it uses "." inside the temp dir instead of a "sub" directory made with mkdir, so the mkdir call goes away. I'll build the list inline with std::make_pair on the first entry, so the other braced entries convert to the same pair type. I keep the Exist(nullptr) and IsDir(nullptr) check, because that is behaviour of the wrapper itself.

In the failure test I drop the GetFileSize(nullptr) call and its expected EFAULT line. The Open ENOENT, Close EBADF, path-based ENOENT and descriptor-based EBADF lines remain, and they already prove that GetFileSize names itself in both of its forms. Folding the size checks into the child's single return expression keeps the exit status at 0 or 1 as before.

Since I'm already cutting, I'll replace the five separate using-declarations with `using namespace testutil`. The file uses several of those helpers, and the test files that change alongside this one are being trimmed too.

What the trimmed tests must still pin down: a size above 4 GiB comes back exactly, not cut to 32 bits. ReadFile stops at the first NUL and at 1 MiB, and returns empty for a missing name and for a directory. The null-path guards return false. Each failing call reports under its own name with the right errno text.